The pattern tooltips only pick up a run's data text and key length when the analysis is started through the window's Run. The notes should follow every run the window's analysis makes, including runs that fail partway. They should be skipped when the data is refused or the data text is empty, so the tooltips always describe what the lists hold.

Today Window::Run does the bookkeeping by hand. It reads dataBox_ and the key length before calling analysis_. It clears a `listed` flag when the data text is empty or Engine::TooLarge is caught. After pacer_.Finish it calls notes_.Remember. So the notes depend on that one call site. Any other way analysis_ gets invoked would leave the tooltips stale. I want the rule attached to analysis_ itself. I'll build a static helper on PatternNotes that wraps an analysis. The wrapper takes the text and key length from the Controls it is given, runs the analysis, and remembers afterwards. It also remembers on any failure except TooLarge, then rethrows. Run keeps its own catch blocks for the message box. Its local copies and the `listed` flag go away.

The wrapper is built in Window's initializer list. notes_ may not be constructed yet at that point, so it must only capture a reference to it. One change is that Remember now runs before pacer_.Finish rather than after; that order should be harmless. Tests should pin four things: the wrapper remembers on success, it remembers and rethrows on a generic exception, it does neither for TooLarge, and it does nothing for empty data text.